Command-line output mixes everything on stderr, so results cannot be piped or kept apart from problems. Results should go to stdout and problem reports to stderr. A board's reject or unknown reply to a sent block should read as a plain notice rather than a warning-marked message.

Today CliUi::Tell counts Stop, Exclamation and Warning as errors, drops non-errors under quiet, and Print always writes to stderr. I want Print to take the stream and Tell to choose it by icon: Information goes to stdout and every other icon to stderr. With that split, the error counter, the quiet filter and IsError have no remaining purpose here. Whatever still reads errors_ or relies on quiet probably needs a look.

In CQELCOMM::SendBlock, the kReject and default branches call ui_.load()->Tell with Icon::Exclamation. Because SendBlock already returns 1, the caller learns of the failure, so I pass Icon::None and leave the text as it is. Under the new rule None still lands on stderr, which fits a problem report. I also load the atomic ui_ once into a local before the switch so both branches use one pointer. Tests should check that Information text reaches stdout, other icons reach stderr, and that a reject still returns 1.